The About dialog still relies on process-wide globals. Its web link and its clickable logo both open the home page through the global prompter, instead of through the services the caller hands in. Tests cannot swap in a fake prompter to check that clicking opens the right address. The dialog should take its services from its creator, as the other windows are starting to do. Its object name should also match the class name.

Today TFAbout is built from only a base URL and a parent widget. The LinkLabel is made with just the parent. The logo's clicked handler calls ui::prompter().open_url(home), which reaches the global directly. So any test of this dialog opens a real browser, or has to patch global state. The object name is "FAbout", which differs from the class name, while the sibling dialogs are being renamed to match (TFSetting, TFProfinetFileName).

I'll give the constructor a const ui::Context& as its first argument and keep a reference in ctx_. The LinkLabel gets ctx_.prompter, since its constructor now takes a prompter, and the logo lambda captures this and calls ctx_.prompter.open_url. I'm not passing only a prompter, because the context bundle is what the other windows receive, and it keeps the signatures uniform. The dialog must not outlive the context, because ctx_ is a reference. Every place that constructs TFAbout, probably show_about in the main window, needs the context added. Anything that looks the dialog up by "FAbout" has to change. A test should build the dialog with a recording prompter, click the logo, and check that the recorded URL equals home_page_url(base_url).